In Live mode, a right-drag does not pan. The right press places its vertex, and the live walk started by that placement changes the work before the pointer has moved a drag's distance, so the press never becomes a pan and its vertex stays. A right-drag should pan and take back its vertex in Live just as it does outside Live.

Today PressedRight records the history's action count and the undo list's size. RightPressPans gives up on the pan if either has changed since the press, if the right button is no longer down, or if a redo is possible or a job is running. In Live, the placed vertex starts a walk, and once that walk ends the history probably grows. The press then looks as though something else happened meanwhile, and the pan is refused. Comparing counts cannot tell the vertex's own walk apart from a real edit.

I want to record the work itself, BaseOf(model_), in RightPress and compare WalkRoot of the current work against WalkRoot of the recorded one. A walk then counts as part of the press, while any other change to the work still cancels the pan. The undo size and redo checks stay. LiveWalk::Done also has to ignore a finish that is already taken, and the comment in the header has to change to match.

The test should run both outside and in Live, and Settle after the press so the walk runs before the drag. In Live it should still expect the pan, three vertices, one undo step and replay equal to the picture, but it should not require the history's actions to be unchanged.